The EDGAR rules check reads XHTML filings with the tokenizer, but it only applies the XHTML rules. The Inline XBRL structure of a filing is never checked, so structural errors in the ix markup go unreported until EDGAR rejects the submission. The XHTML path should also check the Inline XBRL structure and report its findings in text order, next to the other findings, in the same single pass. The HTML path stays as it is.

Today CheckXhtmlMarkup builds an EdgarXhtmlRules over the shared findings and link rules. It runs one HtmlTokenizer in Xhtml syntax and sends each token to that single rule set by kind: text, start tag, end tag, comment and the rest. Finish is called once the loop ends. The loop stops early when findings.Full() is true. Nothing here looks at Inline XBRL structure, so that structure needs a rule set of its own. I'll add an EdgarIxbrlRules in its own header, built only from the findings, since it has no use for link rules. It takes the same tokens.

I could tokenize the text a second time in a separate pass, but the header comment promises that the markup is read once. Running a second tokenizer would double the work and could also make the findings come out of text order. So the ixbrl rules receive Text, StartTag and EndTag right after the XHTML rules get each token, and comments and the other token kinds are not routed to them. Finish runs after rules.Finish(), so any findings made at the end of the document, such as unclosed ix elements, land last. Because both rule sets write to one findings object, the Full() limit still stops the walk for both. The HTML path gets nothing new. Tests should check that a bad ix structure gives a finding in the right order, that a clean filing gives no extra findings, and that plain HTML input is unaffected.